Reading an RDML file turns every cycle and fluorescence value of every reaction into text before the input grid is ever shown. On runs with many reactions and cycles, that means a formatted string per data point, even for cells nobody looks at. The input grid should keep the values as numbers and produce their text only when a cell is displayed or asked for. It must show the same content as today: the same header, the same sample and target columns, and the same 15-significant-digit text.

Right now `fillInputGrid` resizes a `TTextGrid` to `run.ncycles + 4` by `run.nsamples + 1`. It writes "reaction", "sample" and "target" into the header and fills each reaction's row with its number, tissue and amplicon name. For each point it then calls the local `number` helper, which uses `std::to_chars` in general format with 15 digits. It writes the result into both the header cell (the cycle) and the reaction's cell (the fluorescence). That eager formatting costs two string allocations per point, and it is the part I want to remove.

I could keep the text grid and defer formatting inside the UI. But the read result's field is a grid of strings, so the numbers would already be lost by then. Instead, the result type changes to a grid built straight from the `TRunInput`. It keeps the run's values, hands out text for a cell on demand, and can report whether a cell holds a number and which one. `fillInputGrid` then only builds that grid and keeps collecting the distinct tissues and targets and the single-target name. The `number` helper and `<charconv>` go away here. The result struct's field type changes, and the form's display has to use items that write their text when painted and still accept typed text.

The semantics to keep: the header cycle of a column comes from the last reaction that has that point, because the old loop overwrote row 0 for each sample. Cells beyond a reaction's points stay empty. The text has to match the old 15-digit general output, for example float-derived values like 0.100000001490116. A test should pin the header, a data row, numeric lookup, and empty results for out-of-range or non-numeric cells, including negative indices.